Two commands don't do the right thing outside the obvious cases. When the Reports, Budget or Import tab is shown, the toolbar's New Transaction button is enabled but clicking it does nothing. It should open the new-transaction sheet there, as it does elsewhere. Also, "New Account" from the menu always starts a profit-and-loss account, even when the side-bar page shows accounts of one specific type. From such a page it should propose that page's account type. Otherwise it should keep creating a P&L account. Both behaviours look broken to users because the controls are live.

Today `trigger` handles "newObject:" in a single line. If a classic tab is shown, it passes `sender.tag` on through `passMenuCommand`. Otherwise it passes `kNewObjectTag`, so the side-bar page runs its own new command. `passMenuCommand` only reaches the side bar's page or the classic layout's tab. On the budget, report and import tabs, probably neither applies while the V2 page isn't shown, so the toolbar button falls through silently. "newPLAccount:" calls `document.newPLAccount()` without any regard for which side-bar page is current.

I'll move the new-object routing into a private `newObject(sender)`, since the rule now has three branches. A classic tab keeps getting the sender's own tag. If the V2 interface is not on, the sender is a toolbar item and its tag is the New Transaction tag (1110), I'll ask the document's books for transaction input directly with `askTransactionInput(nullptr, nullptr, nullptr, 3, 1, false)`. Everything else still goes to `passMenuCommand(kNewObjectTag, …)`. I'm restricting the direct path to the toolbar item with that tag on purpose. A menu "new" with another tag on those tabs shouldn't suddenly open a transaction sheet. The existing side-bar behaviour should not change. I'd rather not push this into `passMenuCommand`, because that function is about routing to a page or tab and has no concept of "no receiver".

For accounts, I'll add `newAccount(document)`. When the V2 interface is on, it takes `mSideBar.currentController()` as a `GXSideBarControlledViewAncestor` and asks it for `proposedAccountType()`, an optional type. If a type comes back, it calls `initiateAccountCreationWithMasterType`. If there is no page, the V2 interface is off, or the page proposes nothing, it falls back to `newPLAccount()`. Guarding the null controller matters, because the side bar may have no current page.

The header needs the two private declarations and a forward declaration of `WindowDocument`. The source needs the include for the side-bar controller ancestor. The routing test currently expects the reports tab's New Transaction to leave the input count at 1. It should now expect 2, which pins down that the enabled button really asks for a transaction there. A test for the proposed account type on a typed accounts page would be worth adding, together with the P&L fallback.